At present the instance's module registration trusts its caller: a module goes in as-is, on the assumption that it has already been verified and type-checked elsewhere. That leaves room for malformed or ill-typed modules to enter an instance. Registration should itself verify the module and type-check every function, report failures through the instance log and the returned error, and keep per-function analysis alongside each registered function.

Today `register_checked_module` takes the module and immediately builds a `ModuleContext`: it assigns a v6 UUID, wraps each function in a `FunctionContext` holding only the function pointer, logs the Info message and stores the module. It does no validation. The name says the checking happened beforehand, so correctness depends on every caller remembering to do it. I want the instance to own that step. I'll rename the entry point to `add_module` because it no longer presumes prior checking. Before building the context, it runs `module.verify()` and then `type_check` on each function against `instance->type_registry_`, and it returns the first error unchanged. Type-check failures get an Error log naming the function via `function_display_name`, and each step gets Trace logs. All checks run before the context is created and before the UUID counter is incremented, so a rejected module leaves no partial state behind.

Since every function is known to be well-typed at this point, this is also the right place to compute `zodorov::Function::analyze(function)` and keep the result in the `FunctionContext`. That struct needs the new field, and callers of the old name need updating. Tests should cover three cases: a module that fails `verify`, a module with one ill-typed function (the error comes back and nothing is registered), and a valid module whose contexts carry the analysis.